The command line still speaks only English even though the rest of the program can be translated. Much of the text comes from the Qt toolkit rather than from us. That covers the usage lines, the option descriptions, the "Options:" heading, the help and version entries, and errors such as an unknown option or a missing value. The toolkit cannot translate its own texts before the application object exists. A user running in another language should get help output and argument errors in that language, so the command line matches the program's other messages.

Today the command-line module builds a QCommandLineParser from the tables kProgramOptions and kToolkitOptions. It wraps each option's name, description and value name with QtText, which passes the English through unchanged. It calls addHelpOption and addVersionOption, so the help and version entries carry Qt's own descriptions. HelpText concatenates an English "Usage:" block with the parser's helpText. When parse fails, BadArgument gets parser.errorText() as is. Our own "unexpected argument" message is a plain string concatenation. None of this goes through the program's translation layer. The other modules, such as option checking and the startup message in main, are moving to ProgramText, ProgramTextWith and ProgramTextUtf8.

The cause is twofold. Our strings were never routed through the translation functions. Qt's strings are translated by Qt only after a QCoreApplication exists, and parsing happens before that. So I have to take over every piece of text the user sees. Descriptions and value names go through ProgramText. The table entries are string literals, so their data() ends in a zero and can be handed over directly. An empty valueName must stay an empty QString, because a non-empty one makes the option expect a value.

For help and version I add our own options with the same names as addHelpOption and addVersionOption would: h/help, help-all and v/version, with translated descriptions. ParseCommandLine already checks isSet on "help-all" and "help". The version option probably needs checking too, since a plain option no longer triggers Qt's built-in handling. I need to confirm how the rest of ParseCommandLine acts on "version" once the built-in option is gone. The heading "Options:" comes from Qt inside helpText. I replace that literal in the text after the first line with our translated word rather than rebuilding the whole help output by hand. That keeps Qt's column layout.

The usage block becomes a single translatable string with %1 for the program name, filled with arg. That way a translator sees both usage lines together and can reorder them. I fold "[toolkit options]" onto the --log line.

Parse errors are the awkward part. Qt exposes unknownOptionNames, so an unknown option can be reported in our words, with several names joined by a comma. For missing and unexpected values Qt gives only errorText. I match its English forms "Missing value after '…'." and "Unexpected value after '…'." with anchored regular expressions, capture the option name, and reword it. Anything that does not match falls back to the raw text through Bytes, so an unrecognised wording is still reported, just untranslated. This depends on Qt's untranslated English, which holds because no translator is installed at that point. The expressions are static so they compile once.

Tests should pin down the following. Help lists the program name in both usage lines. The "Options:" heading appears once. --help-all shows the toolkit options and plain --help hides them. An unknown option yields "unknown option: NAME". An option that takes a value given without one yields "NAME needs a value". A value given to a flag yields "NAME takes no value". A stray positional argument yields "unexpected argument 'X'". Running with a test translation would confirm that each of these texts actually changes language.